The store test fixture can only create an unnamed device, so the alarm tests repeat the whole create-device request and status check just to give a device a name. Tests should be able to create a named device through the shared fixture helper.

Today `StoreTest::add_device` takes a parent and an optional given id, builds the `CCreateDevice` request from `device_under`, expects status 1 and returns the new id or `kNoId`. `AlarmTest::add_named_device` duplicates all of that only to write a "name" attribute first. I'll add a trailing `name` parameter to `add_device`, defaulting to an empty string so existing callers still compile. Inside the request I'll write it into `devices[0]`'s attribute, found with `device_attribute_number("name")`. Putting the parameter last keeps the `given_id` position unchanged.

This writes the name attribute on every device, empty by default. Whether `device_under` already fills "name", and whether an empty name is stored differently from no attribute, still needs a look. `add_named_device` then becomes one call, `add_device(parent, kNoId, name)`. `use_given_ids` stays false for `kNoId`, which matches the old request. A test should pin down that a named device is created with status 1 and the name read back through the alarm texts.